The parsing tests for closing days, payment terms and invoice number patterns have several lines that run past the column limit the rest of the code is now kept to. They stick out when the sources are run through the formatter, and every formatting pass would keep rewrapping them. I want these tests wrapped to fit the current style, the same way the number pattern parser's messages are being rewrapped, with no change to what is tested or to any expected message text, so that the formatter leaves them alone from now on.

These tests check ClosingDay, PaymentTerms and NumberPattern. Each builds an expected refusal message with QStringLiteral, sometimes calling arg on the offending input, and compares it to what the parser returns. Several of them, and the streamed failure messages after EXPECT_EQ, sit on single lines that are too long for the width the codebase is now formatted to. The parser behind NumberPattern is getting the same rewrapping of its long Japanese messages, so the tests should match.

I only need to touch layout. For the closing day loop, I break the streamed explanation after EXPECT_EQ(closesOn, c.closesOn) onto its own continuation line. The closing day refusal and the payment terms refusal each move to the usual form, with the actual value as the first argument, the QStringLiteral on the next line and the arg call under it. The payment terms message is long enough that the literal itself gets a line of its own inside QStringLiteral. Nothing about what the loops iterate over changes. The inputs stay the same, such as "29", "31", "0", "月末ごろ", "-5", "来月" and "3ヶ月後末".

The NumberPattern case table is the delicate part. Two entries only need the literal moved below the pattern. The message for an unknown placeholder and the one for a number that is too long are too long even on their own line, so I split them into adjacent string literals. The table already does this in the "半角 20 " / "文字、…" pair inside the too-long message, and that compiles because the compiler joins adjacent string literals into one string. The risk is the join point. For the placeholder message the first piece has to end with "{MM} " and keep the trailing space, so the joined text reads "{MM} と連番の" just as the parser's message does. For the too-long message I split "請求書番号-" from "202612-0001", and neither side gets an extra space. Adding or losing a space there would make the test fail against an unchanged parser, or worse, hide a real drift between the two sides.

I could raise the column limit or turn formatting off around these tables, but that would leave the tests looking different from the parser, which is being wrapped at the same width. Moving the messages into shared constants would let the tests compare against the code under test instead of fixed text, and that would weaken them. The whole point is that the user-facing Japanese wording is pinned down separately in the tests.

Edge cases are limited to the string joins and to the arg placeholders. Each literal still has exactly one %1, and in the parser the too-long message keeps %1 and %2 filled by arg(pattern, widest), so the expected text in the table, which names the full pattern and "請求書番号-202612-0001", still lines up. The euro-sign case and the unclosed-brace case fit as they are and stay unchanged.

No new test is needed. The existing tests are the check: they must compile and pass unchanged against the parser, which shows that every rejoined literal still produces the same message. I'll also run the formatter once more over the file and confirm it leaves it alone, because that stability is what this task is for.